The main window has no way to undo the last file operation, such as a delete or move. Users need an undo command that asks for confirmation with "No" as the default. Its outcome should stay visible in the first status panel, even after a hover hint has come and gone.

MainWindow already owns its helper objects: ResultLists, PreviewController and ScanCommands. Each is held as a raw pointer and forward-declared in the header. I'll add the undo logic as another helper, UndoCommand, owned the same way, instead of building it into MainWindow. That keeps the window a thin coordinator. The undo step is probably destructive to files, so the helper should ask through DialogProvider::askYesNoDefaultNo rather than askYesNo. I need to check how the helper gets at results_ and deletedList_, because undoing a delete probably has to update both.

The first status panel is currently shared with hints. Anything written there is lost as soon as a hint replaces it. I'll add showStatusMessage, which remembers the text in lastStatus_ and restores it whenever no hint is shown. The hint-clearing path has to be changed to fall back to lastStatus_ instead of blanking the panel.

On the test side, ScriptedDialogs will record each askYesNoDefaultNo prompt in defaultNoQuestions. A test can then check that undo asked exactly one default-No question, and that declining it leaves everything unchanged. A second test should check that the status text comes back after a hint clears.